The device status codes passed to ShowStatus are bare numbers, either written inline (0, 1, 2, 4, 5, 6, 256) or redefined as private constants in several source files. For example, UpdatingStatus, SyncStatus and GivenTextStatus are each declared locally, and GivenTextStatus appears in more than one file. Call sites should name the code they mean, from one shared definition, so that the duplicated values cannot drift apart.

In the pending-updates queue step, the device shows status 21 while an update runs, then 22 or 23 depending on IsSuccess(result). Those three values live in an anonymous namespace in this file. The same pattern appears in the clearing code (18, 19, 20, plus 256 for "given text"), in template sync (15, 16, 17, 24, 256), and inside DeviceBinding itself, which tests code == 256 to use the caller's text instead of a StatusKeys lookup. Any mismatch between these copies would silently show the wrong caption. I'm moving every status code into one shared header that sits next to DeviceBinding, with a status namespace. Each file then includes that header instead of keeping its own copy. The online loop also compares event origins 5 and 6, so I'm giving those names in a sibling origin namespace. I'm not turning them into an enum, because ShowStatus takes an int and StatusKeys is indexed by number. Plain int constants leave that interface unchanged.

Here the change is mechanical: include the header and use status::Updating, status::Updated and status::UpdateError. The local anonymous namespace is left empty. The key thing to check is that every named constant keeps its old value. In particular, GivenText must stay 256, and the codes must keep matching their StatusKeys entries. A test should check that ShowStatus with each named code returns the same caption the old number produced, and that status::GivenText still passes the supplied text through.